The layout file keeps the column shown sort, but other extensions of the view, such as the count filter, have no way to save their own lines in it or read them back. A saved layout should restore those settings too, without losing the existing sort line.

Right now LayoutExtensionLines::writeLines writes only the sortcolumn comment and line. applyLine recognises only sortcolumn and returns false for everything else. Nothing lets a further extension, for example one that stores a CountFilter through its writeText and readText form, take part in saving or loading. I could make each new setting another branch in this class, but that would tie it to every extension. Since these lines already implement the LayoutFileHook interface, I will let the class hold a few other hooks. It writes their lines after its own and offers them any line it does not read itself.

The hooks sit in a fixed array of kMaxHooks (4) pointers, so adding one allocates nothing. addHook quietly ignores any past that limit. The hooks are stored as pointers, so they must outlive this object. That probably needs checking where they get registered. Order matters: the sort line is tried first, and the first hook that accepts a line stops the search. A test should check that a hook's lines come after the sort line, that an unknown line reaches the hooks, and that a fifth hook is dropped.